Parsing filter expressions costs more than it needs to. Every name and every operand goes through several grammar rules that do no work of their own: they only pass on the node of whichever alternative matched. Filters are parsed often, and with many fields and operands this overhead adds up. I want the filter grammar to accept exactly the same input and build exactly the same trees, with the same node kinds, errors and depth limits, but to spend less per name and operand. Turning names into plain field and alias strings afterwards should also avoid needless work.

Today the grammar declares `number`, `identifier`, `field`, `logical` and `primary` as full `Rule` members. `value` tries `number`, which is just `realNumber | integer`. `qualifiedIdentifier` and `field` both go through `identifier`. `expression` is just `logical`, and `unary` ends in `primary`, which is `value | field | scope`. None of these rules adds structure. The node kinds comment says only that a kind is the grammar rule's number plus 2, and nothing about these rules giving a node their own kind. Each one still costs a rule call, and in a recursive descent over a filter that happens for every name and operand, and sometimes more than once for a name, because `field` tries `qualifiedIdentifier` first and then `identifier` again.

The fix is to stop making those calls. Where a rule only forwards its alternative, I write its body in place. `value` lists `realNumber | integer` directly. `expression` takes the body of `logical`. `unary` ends in `(value | field | scope)`. For `identifier` and `field` I keep the names for readability, but as local `const auto` parser expressions inside the constructor rather than rule members, with a short comment on why. A rule can't be dropped everywhere, because recursion needs it. `expression`, `scope`, `comparison` and `unary` stay rules, and `expression` stays the entry point that `scope` refers back to.

A local composite is fine here, as far as I can tell. Assigning a parser expression to a rule stores a copy of that expression. The copies refer only to member rules and the `keywords` symbols, and those live as long as the grammar. It is worth checking how the symbols table is embedded, but it is a member, so its lifetime is covered. Kinds come from each `Rule<K::...>` template argument rather than from declaration order, so probably nothing renumbers when members go away. The enum values for `kNumber`, `kName`, `kField`, `kLogical` and `kPrimary` should stay where they are, and I'll extend the comment on `Kind` to say these rules never stamp a node.

Ordering has to stay exactly as it was. `realNumber` must still come before `integer` so a decimal isn't cut off at the point. `qualifiedIdentifier` must still come before the bare identifier. The `startingWith` guards keep their lookahead sets. The `plainIdentifier - keywords` exclusion moves unchanged into the local `identifier`, so `and`, `or`, `not`, `null` and the rest still can't be read as names. `counted` on the logical and compare operators and `depthGuarded` on `scope` keep their places, so operator counts and depth limits behave as before.

In the same spirit, `KyDbFilterField::nameSet` runs three `remove` calls on every name even when it has no brackets or backticks. I'll scan for those characters first and only strip them when one is present. The alias and field split on the first dot stays as it is.

Tests should compare whole trees, kinds included, for a spread of inputs. That means reals, integers and hex, strings with doubled apostrophes, null and bools, and value lists. It means plain, bracketed, backtick and qualified names, plus a keyword used where a name is expected, which must still fail. It also needs nested parentheses up to and past the depth limit, `not`, `in` lists, and chains of `and`/`or`. They should assert that no node ever carries one of the pass-through kinds. For `nameSet`, they should cover names with and without brackets or backticks, with and without an alias.